The luminance tint that lays a 32-bit alpha image over a background as a 24-bit image is written out separately in more than one app's window code: one inline and one through a per-pixel helper. The dialog base should own a single copy that every app shares, so the apps cannot drift apart.

Today one window file carries its own TintBitmap, with the luminance arithmetic written inline. The spekta window module has TintPixel and a TintBitmap built on it. Both compute r = (299 R + 587 G + 114 B) / 1000, scale the tint when r <= 128, blend towards white above that, then alpha-blend over the background per component. The spekta version returns null only for a null source. The other version also returns null when the converted ARGB image or the RGB888 output cannot be made, and that is the behaviour worth keeping. I will declare TintPixel and TintBitmap in the faces header next to the face strips, with tinted defaulting to true, and define them in its source.

Each app then swaps its own copy for using-declarations. The spekta header needs TintPixel as well, because callers there probably use it directly. A per-app namespace alias would still leave two bodies, so moving the code is the better fix. Tests should pin down the r = 128 boundary, pure white and pure black pixels, alpha 0 and 255, untinted passthrough, and null input.